The test classes for the receiver simulator and the pty pair are named with a lowercase prefix and an underscore, unlike the project's other classes such as PtyPair, which use UpperCamelCase. This stands out when reading the code and probably trips identifier-naming checks. The test classes should follow the same class-naming style as the rest of the code. Each test must keep the same test functions, data rows and checks, and the source files and their generated moc includes must keep their current names, so nothing changes except what the classes are called.

The receiver simulator test declares a QObject subclass, tst_ReceiverSim, with private slots covering many cases. These include initTestCase, which checks that HALVERN_SIM names an executable, the script and replay playback checks, the bad-file-line and bad-option tables, the decoded command printing, the profile and seed checks, and terminateRemovesTheLink. Every slot is defined out of line with the class name as qualifier. The class name is also passed to QTEST_GUILESS_MAIN, and the file ends by including "tst_receiver_sim.moc". The pty pair test has the same shape under tst_PtyPair.

The problem is only the name. A lowercase prefix joined by an underscore does not match how the project names classes elsewhere, for example PtyPair. Any identifier-naming rule that expects class names in CamelCase will probably flag these two. I want test classes to read like every other class. The fix is a plain rename to TestReceiverSim and TestPtyPair.

I am keeping the scope to the class identifiers only. I am not renaming the source files, because the moc include is derived from the file name, not the class name. "tst_receiver_sim.moc" and "tst_ptypair.moc" therefore stay as they are, and the build rules that list those files probably need no edit. I still need to look at the build files to confirm they refer only to file or target names and never to the class name. The file-local helpers in the anonymous namespace are already in a different style and are not class names, so I leave them alone. The same goes for writeScript, telemetryCrcOk, the static playBusy, and the slot names such as badFileLineIsNamed_data. Renaming slots would change test IDs for no gain.

Every use of the old name must change together. That covers the class declaration, every out-of-line definition including the _data functions, and the QTEST_GUILESS_MAIN argument. Missing one definition would fail to compile, since the qualifier would name an unknown class, so the compiler catches partial edits. The subtler part is runtime output. QtTest prints results as ClassName::function, so logs and XML reports will now show TestReceiverSim::replayIsPlayedAtItsTimes and similar. Anything that filters or parses test output by class name, such as CI report matching or expected-failure lists, probably needs a look. The command-line selection of single functions uses function names only, so that should keep working.

I also need to check whether any other test files in the project use the same tst_ prefix for their classes. If they do, they should move in the same step so the convention is consistent. If there is a naming check configured, it should be run over the test directory afterwards to see that nothing else remains.

No new test is needed, since behaviour does not change. What pins this down is that both test executables build and run with every existing function and data row passing. That includes the table-driven cases, whose row names like "speed without replay" and "frame cut short" must still appear. The reported class name in the output should be the new one. The HALVERN_SIM environment check in initTestCase is untouched, so the receiver test still needs that variable set exactly as before.